In Name & Password, pressing Done overwrites name fields that another writer changed while the window was open, even when the user did not touch them. Suppose an administrator sets the first name to JOAN and the user then changes only the last name or the password. The mailbox row and its directory entry should keep JOAN. Each row should receive only the columns the user actually changed.

Today, when the session's record holds an earlier change of a loaded row whose outcome is unknown, ChangeSender::Store reads the server row and sends whatever it lacks of row.Wanted, which is every column the window writes. If the read fails, it falls back to an UPDATE of all of row.Wanted. Any column the user left alone therefore gets compared with a server value another writer may have set, and is written back. In the dialog, m_bDirectoryPending causes the directory entry to be sent with the window's names regardless of what changed. I'll add a declared helper that narrows wanted to the window's own terms. A term counts as the window's own if it differs from loaded, or if it appears in this window's kept unknown change for the row's mark, since that change is one the window still has to complete. Columns are matched case-insensitively on the bare column name.

Store should apply this narrowing only when bInDatabase, because a new row still needs its whole INSERT. The narrowed terms must also feed the unread fallback UPDATE and the TermsHeld entry update. On the dialog side, m_bDirectoryPending gives way to m_directoryStored, so the directory entry sends only what differs from what this window stored. A test should cover changing the last name only and the password only while an administrator's JOAN stands: the mailbox and directory statements must carry just those columns, and JOAN must remain on the server.